Sign-in attempts over Wi-Fi are slowed per account only. When another device on the network keeps entering wrong PINs for someone's account, the owner's own phone gets told to wait too. Meanwhile, the per-address slowing on sign-in and invitation codes does nothing to stop many devices (or many addresses) each making a few guesses. Wanted: a device that guesses wrong slows only itself and never blocks the account's owner. Every device together should also share a ceiling on recent failures, after which further attempts get the usual "try again in n seconds" refusal until the window passes.

Today `connexion` keys `etat.tentativesConnexion` by the lower-cased identifiant alone. The wait check, the failure notes after a wrong PIN or a wrong password, and the `noterSucces` reset all use that key. So once someone else's failures have built a wait on an identifiant, the real owner's correct PIN gets a 429 as well. `rejoindre` keys `tentativesInvitation` by `requete.adresseDistante`, which slows one address but sets no limit across addresses. In `rejoindre`, each new address starts with a clean slate.

For sign-in, I'll key the per-device record by identifiant plus client address, joined with a newline, into `cleEssais`. Wrong guesses from one device then slow only that pair, and the owner's phone has its own entry. On its own, that makes the address problem worse for sign-in. So both routes also check a shared sliding-window budget, `attenteBudgetMs` on `echecsConnexion` or `echecsInvitation`, and refuse with whichever wait is longer, via `std::max` of the two. I prefer a window over an ever-growing counter because it heals by itself, and the wait it reports, measured to when the oldest failure leaves the window, fits `messageAttente` as is. Both ways of failing sign-in must record in both places, so I'll fold that into one local `echec` lambda instead of repeating the pair of `noterEchec` calls. On success I clear only the per-device key. A correct sign-in shouldn't erase other devices' failures from the shared budget.

Some edge cases. `attenteBudgetMs` takes the budget by non-const reference because it drops expired entries; it runs under `runtime.verrou`, so that's fine. The budget check comes before the invitation lookup and before the PIN comparison, so requests refused with 429 don't add to it. I should check that `<algorithm>` is included for `std::max`. The newline separator keeps keys distinct as long as identifiants never contain one, which is probably the case.

A test should pin down two things. First, five wrong PINs from one loopback address lead to a 429 there, while the owner still signs in from the default address. Second, across many addresses with a few tries each, the number of 429s on each route is exactly the total minus what remains of the budget, counting the five failures already made on sign-in. Advancing the clock by the window should let the owner back in. The test helpers need a way to send from a chosen loopback source address.